The test binaries' watch for modal windows has gaps that let mistakes pass. While a test keeps an answerer for modal windows alive, every modal window counts as expected, including one the test never meant to answer. That window is neither reported nor closed, and the run can hang waiting on it. A handler set up for a modal window that never appears is quietly dropped when the test ends. The wanted behaviour: an answerer lets through only the windows it names, every other modal window still fails the test with its text and is closed at once, and a handler whose window never came fails the test.

Right now the watch timer lets a window through whenever `expecting()` is true. That function is true if any `ExpectedModalWindows` is alive, which it tracks with the counter `g_expected`, or if an `onModal` timer is still pending. So any answerer alive, for example one waiting for a particular question, covers every modal window that shows up. An unrelated box then goes unreported and stays open until the answerer's own guard fires. Separately, `dropModalHandlers()` deletes the leftover handler timers without any failure, so a test whose window never appeared still passes.

I'll turn the counter into a list of claim predicates. `ExpectedModalWindows` will take a `std::function<bool(QWidget *)>`, register a pointer to its member on construction and take it off the list on destruction. The watch asks `claimed(w)` with the actual window. I considered matching on the window's text inside the watch instead, but a predicate lets each answerer decide for itself, and callers that really want every window can pass one that always returns true. `NoModalWindow` does exactly that, so it keeps its current behaviour. Pending `onModal` handlers still take the first window that arrives, so they claim any window. The constructor becomes explicit, and every existing caller of the default constructor has to supply a predicate. I still need to go through those call sites.

`dropModalHandlers` becomes `failOnWaitingModalHandlers`. It first prunes null pointers, so handlers that already ran are not counted. Then it raises one `ADD_FAILURE` for each handler still waiting before deleting it. The test main has to call it under the new name. The tests should cover three cases: an unnamed box that shows while an answerer waits fails quickly with its text, an answerer answers only its own question, and a handler whose window never appears fails the test.